When I print a chart from a calculator window, or preview it or save it as a PDF, the result does not look like the chart on the screen. The paper version is redrawn by hand from plain boxes and lines, so titles, ticks, colours and the legend all come out differently. On a canvas without colour the bars even fall back to empty outlines. Long title lines can also be too wide for the on-screen panel. I want the printed chart to match what the window shows, to fill a landscape page, and to go straight to the chosen printer. The preview should appear only when no printer is installed.

Today a chart has two independent renderers. TChartPanel shows TChartData through Qt Charts. DrawChart walks the same data and rebuilds the chart on a report page out of texts, lines, FillBox and DrawColorLine. Those two canvas calls carry colour only as an optional extra, and their defaults fall back to DrawBox and DrawLine. The two drawings therefore drift apart in layout, fonts and colour, and a colourless canvas loses the bars' fill entirely. The cause is the duplication itself: there is nothing shared between screen and paper except the data.

Rather than keep refining the hand-drawn copy, I want the printer to paint the very QChart the panel uses. I'll factor the chart construction into BuildChart. PaintChart will render a chart of the data into a target rectangle. It lays the chart out as if the panel were that many inches big, so text keeps its point size instead of scaling with printer resolution. The report canvas then gets a single DrawChart primitive that replaces FillBox and DrawColorLine, and TReport exposes it as Chart. The Qt printer canvas calls PaintChart between save and restore. The recorder stores a Chart item with its rectangle and a shared copy of the data. The plain data structs move to their own header, so report.h can name TChartData without pulling in Qt Charts, and QPainter is only forward-declared in this header.

The panel also needs to react to size changes. A title line too wide for the panel should take a smaller face, which means relayout on resize, hence a resizeEvent override. ChartReportJob gains a printer name and produces one landscape page filled with the chart. It prints on that printer without a dialog, or goes to the preview when no printer is installed, following RunReportOnPrinter. Every caller of ChartReportJob and every canvas implementation has to be updated, since DrawChart is pure virtual. Any leftover users of FillBox or ColorLine need a look.

Tests should pin down a few things through the recorder. A chart report records exactly one Chart item on one page, and its corners span the printable area. The attached data equals what was passed in. With no page shown, nothing is recorded. A PaintChart test on an image device would check that it paints without touching painter state outside the save/restore.